The sync engine tests build their server-side contacts with a small vCard helper that only this one test file can use. Other tests that set up a server account with contacts need exactly the same kind of card, with the same UID, name, work phone and optional foreign lines. Today they would have to write their own copy, and the copies could drift apart in how the card is written. I want one shared way to build these test vCards, used here and elsewhere. The engine tests should keep producing the same cards as they do now.

Right now this test file has its own `card(uid, last, phone, extra)` in an anonymous namespace. It builds a vCard 3.0 with CRLF line endings. The card has a UID, an N of "last;Thomas;;;", an FN of "Thomas last", and a TEL;TYPE=WORK line. It then adds whatever extra bytes are passed, such as the "X-OTHER-APP:behalten" line that checks foreign properties survive, and ends with END:VCARD. Tests PUT these cards into the test DavServer in the fixture setup, in the test of changes on either side, and in the interrupted-sync loop for TwoDesktops.

The work going on around this touches ordering address books before journals and a pull that leaves items alone when another program changed only its own properties. Those changes will probably need tests that seed contacts on a server the same way. So the builder has to move out of this file. Copying it into each test would let the byte layout drift, and these tests depend on exact card content.

I'll put the builder in a shared test support header, tests/support/serveraccount.h, as `tlm::test::vcard`. This file then includes that header and brings the function in with a using-declaration, next to the existing one for DavServer. The local definition goes, and the anonymous namespace keeps only `folderNamed`. All call sites just change the name from `card` to `vcard`. That only works if the shared function keeps the same parameters: QString uid, last and phone, plus an optional QByteArray extra that defaults to empty. It must also build the same bytes, or the assertions on phone numbers and on the kept X-OTHER-APP line would change meaning. I still need to check that the new support source is part of the test target in the build files, and that no other test in this target still defines its own `card` or `vcard` that would now clash through the using-declaration.

The tests should cover what they covered before. The fixture's first PUT of becker.vcf must still return 201. The server-side change and the new kraus card must still reach the store. Each interrupted-sync round must still add one contact with a numbered UID and phone. If these tests pass with no change to their expectations, the shared helper produces the same cards. New tests that use the same helper can then rely on that.